Enter moves the focus to the next control in the login window and the dialogs, but it always swallows the key. Some memo fields, probably in the new law maintenance form, need that Enter to still add its line break and only then move on to the next field. Current callers must behave exactly as they do now.

Today `MoveFocusOnEnter` installs one shared static `EnterMovesFocus` filter on each control. On a key press it finds the control's window and walks `nextInFocusChain()` to the next widget that is visible, enabled and has `Qt::TabFocus`. It focuses that widget with `Qt::TabFocusReason` and returns true, so the control never sees the key. For a line edit or check box that is the point. For a memo it means Enter can never write a line break. Memo fields in the new law maintenance screen probably need Enter to do both.

I add a `controlKeepsKey` parameter that defaults to false, so existing callers compile and behave unchanged. Because the filter is a shared static with no per-control state, I use two statics, one per mode, instead of tagging each widget. In keep-key mode the filter sends the same event to the control with `QCoreApplication::sendEvent` before it moves the focus. That send passes through this filter again, so an `m_delivering` guard returns false on the re-entry and lets the control handle it. Without the guard the filter would recurse without end. Delivery is synchronous, so one flag per instance is enough.

A test should check three things. In a memo, Enter leaves a line break and focus lands on the next tab-focusable control. A plain edit gets no key and moves focus as before. Hidden or disabled controls are still skipped.